The generation window's error log and status list each carry their own copy of the same table-model code: row storage, row and column counts, header titles, append and clear. Share that code so each model keeps only its own cell contents. Long error and solution texts, and the output path, get cut off in their columns. They should show in full as a tooltip.

Today ErrorLogModel derives from QAbstractTableModel and owns a QList<ErrorLogRow>. It implements rowCount, columnCount, headerData (a static list of titles), append with beginInsertRows, and clear with a model reset. StatusListModel repeats nearly all of this for its StatusEntry rows, and its setCurrent hand-emits dataChanged for the last row. That is the same boilerplate twice. A templated base, RowListModel<Row>, in shell/ui can hold the row list, take the header titles in its constructor, and provide append, clear, replace, rows() and a rowAt(index) that returns null for an invalid or out-of-range index. That is better than having one model wrap the other, or than a macro. Each subclass then keeps only data().

In the header, the inherited constructor using-declaration gives way to an explicit constructor that passes the six titles. The enum stays, but I should check how the base gets its column count, probably from the number of titles. While data() changes anyway, I'll return the full erro and solucao as a ToolTipRole for the Erro and Corrigir columns, since Corrigir shows only the first kCorrigirWidth characters. A test should pin down the headers, append and clear row counts, the tooltips, and an empty result for an out-of-range row.